The check that a card value field's whole text is a plain number from 0 to 13, run when OK is pressed, can only be exercised through a live window. It should be unit-testable like the per-keystroke range check, with identical accept/refuse behaviour.

Today FieldHoldsWholeCardValue reads the window text, trims it to the length GetWindowTextA returns, and then walks every character. It refuses anything outside '0'–'9'. It builds the value as it goes and returns false as soon as the value passes 13. An empty string is refused. Whether or not `char` is signed, bytes above 0x7F fall outside '0'–'9' and are refused too. The rule is sound, but it sits inside a function that needs an HWND, so nothing covers it. IsCardValueText already sits apart and has gtest cases.

I'll move the loop into a text-only helper next to IsCardValueText, declared where the tests can reach it. The field function will just fetch the text and pass `c_str()`. The trailing '\0' from the sized buffer then ends the string, so no resize is needed. The helper must keep the early exit above 13 so that long digit runs cannot overflow `int`. Leading zeros should still pass. Tests should accept "0", "7", "13", "013" and "00000012". They should refuse empty text, "14", "100", "-1", "1345", leading or trailing spaces, "1a" and high bytes.